Several source files in the project, this benchmark file among them, break long statements in ways an automatic formatter would not produce. Every pass of the formatter therefore rewrites them and clutters reviews. I want the files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In this benchmark file, BM_YearQueryByExpression builds its SQL from two concatenated QStringLiteral fragments and chains .arg(t) onto the same line as the second fragment. BM_Updates1000ById does the reverse: the literal sits on the declaration line and .arg(db.table(path)) is pushed onto a continuation line. The formatter's column limit and penalty rules resolve both cases differently. Because the code was hand-wrapped, running the formatter produces spurious churn. The related test, benchmark-data and memory-probe files have the same drift: wrapped string literals, packed initializer lists and long declaration chains. The SqlEngine.h include also has to move first in its test, probably because it is treated as the main header.

The fix is to accept whatever the formatter emits rather than adjust its configuration or hand-tune the wrapping. Fighting the tool keeps the churn coming back. In the year query, .arg goes on its own line under the concatenated literal. The update statement breaks after the equals sign so that the literal and .arg fit on one line. SQL text, bindings and benchmark logic must stay byte-identical. No test needs adding. A build plus an unchanged benchmark and test run is enough, along with checking that the formatter now reports no differences.